Which row widths get the regrouped "panel" copy is currently set per kernel as a bitmask of column counts. The AVX-512 kernel allows an uneven set of widths (1 to 8 and 16) and keeps its own regrouped gradient path. This is fiddly to reason about. Each kernel set should instead state a simple upper column limit for regrouping. The AVX-512 kernel should stop regrouping and use its plain passes, and the AVX2 kernel should cover every width from 1 to 16.

Today `fit` allocates panels only when `iters > 2`, `x.cols < 32`, the column's bit is set in `ks.panel_widths`, and the data fits under `panel_limit`. The AVX-512 kernels declare `0x101fe`, which is 1 to 8 and 16. When `in.panels` is set, `gradient_fold_avx512` routes through `with_panels` into `gradient_fold_narrow8` or `gradient_fold_pair` working in blocks of 8. The AVX2 set declares `0x1fffe`, which is 1 to 16. A bitmask is only needed because AVX-512 skips 9 to 15. If I drop regrouping from AVX-512 altogether, every kernel's set becomes a prefix, and a plain column count says the same thing more simply.

So `SolverKernels` gets a column limit in place of the mask. AVX2 gets 16 and AVX-512 gets 0, and the `fit` test becomes `x.cols != 0 && x.cols <= ks.panel_cols`. The `cols != 0` check stands in for the unset bit 0, and the `< 32` shift guard goes away. With 0, AVX-512 never sees `in.panels`, so its panel branch is dead and I delete it, letting `c <= lanes` take the plain path. AVX2 needs its own `gradient_fold_pair` for 9 to 16 columns. Any other kernel sets and the struct's field still need checking.

A test should pin down three things. AVX-512 fits allocate no panels. AVX2 fits at 9 to 16 columns match the unpanelled results. Zero-column input never regroups.